The peer benchmark's module-memory figure is inflated. The separate run that measures the module's own peak heap starts counting before the run builds its test document and adds the selected object. The setup allocations are therefore charged to the module. The reported bytes should cover only the thicken command itself, so that the comparison with peers is fair.

Right now RunCase calls StartCountingModuleMemory, then RunOurs(mesh, nullptr), then StopCountingModuleMemory. RunOurs builds an MQDocumentRec with make_unique and calls AddSelectedObject before it reaches RunThickenInProcess. All of that setup falls inside the counting window and lands in c.moduleBytes. The timing is already narrow: it is taken only around RunThickenInProcess. The memory window should be just as narrow.

I'll move the counting into RunOurs through an optional size_t* moduleBytes that defaults to nullptr. When it is set, counting starts after the document and the answers are ready, right before the clock starts. It stops right after the elapsed time is taken, and before the early return on a null result. That way Start and Stop always pair, even when the command fails. Calls that pass no pointer behave as they do now.

The separate counting run stays, because counting slows every allocation and would skew the timed runs. The document is destroyed after Stop, so its frees don't affect the count.

A check should confirm that moduleBytes no longer grows with the document setup, and that it still comes back filled when the command returns null.